Several font test files each keep their own copy of the same one-page PDF builder, with /F1 as object 5 and any extra objects added. Two of them also repeat the same sequence that prepares a file, executes its content and records every used font into a font inspector scanner. The copies have already drifted: one takes an extra catalog argument and the others differ in default content. The tests should share one builder and one recording setup, so that a change to how fonts are recorded needs to be made only once. Test behaviour should stay as it is.

This Unicode test file has two helpers that overlap with other font test files. `font_pdf` builds a TestPdf with a catalog, pages, one page whose resources map /F1 to object 5, a content stream in object 4 and the font body in object 5. It then adds the extra objects and writes an xref table. Its fourth argument, `catalog_extra`, is spliced into the catalog dictionary. `unicode_passes` calls prepare_for_validation and builds a RunContext, executes content and builds a Resolver and a `font_embedding::Scanner`. It calls `record_font` for every FontUse, fills `unique_shown_bytes` from `shown_bytes`, and only after all that runs the three Unicode passes. The rendered-glyph tests contain the same recording sequence word for word, and at least three files define their own version of the PDF builder.

Duplication is the whole problem. If record_font changes signature, or if the step that fills unique_shown_bytes moves into the scanner, every copy needs the same edit, and a copy that is missed still compiles but tests something slightly different. The builder copies already differ. The glyph file's version has no catalog parameter, and the two wrapper files have different default content ("BT /F1 12 Tf (A) Tj ET" and "BT /F1 12 Tf <00410042> Tj ET").

I plan to put both pieces into a shared test header, font_inspection.hpp, which this file will include. `test::one_font_pdf` will take the font body, the extras, the content and an optional catalog extra. `test::RecordedFonts` will take a file and SafetyLimits and hold the scanner after recording. `unicode_passes` then shrinks to constructing `RecordedFonts`, binding a reference to its `scanner` and running the passes. I prefer an object to a free function that returns a Scanner. The scanner is built from a resolver and run resources, so it probably refers to state that has to outlive it. Keeping the preparation, the run context and the resolver as members of one object ties their lifetimes to the scanner. The two wrapper files, which supply their own default content, can keep their local names and simply forward to the shared builder. That keeps their call sites unchanged.

There are edge cases to check. The shared builder has to put `catalog_extra` in exactly the place the local version did, between the Pages reference and the closing `>>`. If it doesn't, the ActualText and catalog cases in FontUnicodePua change meaning. Its default for that argument must be empty so that the three-argument callers get the catalog they had before. `RecordedFonts` must forward the caller's limits, because MapOverTheLimitEndsTheRun and the huge-range tests depend on the limits reaching both preparation and the resolver. The shared sequence also has to keep the step that inserts `shown_bytes` into `unique_shown_bytes`, or the passes would see nothing. `unicode_passes` still returns `std::move(scanner.found)`. Moving out of a member reached through the reference should be fine, because `fonts` is a local that is about to be destroyed.

Since I'm in this file anyway, I'll spread the one-line loop and the `if` in MayMapPuaIsFalseOnlyWithoutPuaText over braces. I'll also add a comment saying that a map which really maps a code into the Private Use Area must report that it may. The logic does not change.

No new test is needed, because the existing parameterised cases are the check. FontUnicodeMapping, FontUnicodePua, FontUnicodeValues and the hostile cases should give exactly the same failure details as before. The rendered-glyph cache test should still evaluate each shown glyph of a shared program once per run. If any of them moves, the shared helper is not equivalent to the copies it replaces.